Replies written locally in FidoNet areas are exported to SOUP in whatever 8-bit character set the message happens to be in, usually code page 850 or whatever its CHRS kludge names. Nothing tells the newsreader or the upstream server which charset that is. Names like "Jörg Müller" and subjects with umlauts arrive as garbage. Raw high bytes also end up in header lines, which RFC 5322 does not allow.

Exported replies should be in UTF-8 throughout, and the body should be declared as UTF-8 through proper MIME headers. Any header text that is not ASCII should be written as RFC 2047 encoded words. The organization from the configuration should be converted as well, from code page 850.

FormatReplyMessage currently writes every header through WriteHeaderLine. The values are the FidoNet fields or kludges exactly as stored. It only copies MIME-Version, Content-Type and Content-Transfer-Encoding from kludges when they exist, and then appends each body line after turning '\r' into '\n'. No character set is involved anywhere. A message typed in CP850 leaves with CP850 bytes and no charset declaration. WriteHeaderLine blanks control bytes but passes through high bytes such as \xe9, so 8-bit text reaches the headers untouched. That is the cause: the bytes are never converted and never labelled.

I plan to work out the source charset once per message. I read the CHRS: kludge and fall back to CHARSET:, then map it through IconvNameOfChrs. I expect that mapping to give CP850 when there is no kludge, which is what the header documentation will say, but I still need to confirm it in the charset helper. A small to_utf8 lambda handles the conversion. It skips the step when the source already compares equal to "UTF-8", ignoring case, and otherwise uses CachedConverter(...).ConvertLossy. Lossy conversion is deliberate: a character the source charset cannot hold becomes "?" rather than failing the whole export. A second lambda, header, converts a value and passes it through EncodeHeaderValue before WriteHeaderLine. This makes From, To, Sender, Newsgroups, Subject, Date, Message-ID and X-Newsreader all follow one path. Organization comes from the configuration rather than from the message, so it gets converted from a fixed CP850 and not from the message's charset.

For the MIME headers I parse the Content-Type kludge with ParseContentType. If it already declares charset UTF-8, the author's own MIME headers are kept, which preserves parameters like format=flowed. In every other case I write "1.0", "text/plain; charset=UTF-8" and "8bit". That includes a Content-Type naming IBM850 or having no charset at all, because the body is now UTF-8 regardless and an old declaration would be wrong.

I considered converting line by line inside the existing loop. Instead I join the lines into one string, replace '\r' with '\n', and convert the whole thing once. This costs one converter call, and it avoids trouble if a multibyte UTF-8 sequence ever spans a stored line boundary.

Several edge cases need care. A CHRS value like "UTF-8 4" has to resolve to a name that compares equal to UTF-8, so the text passes through unchanged. CHARSET: without CHRS: must still be honoured. Empty Sender or X-Newsreader values should still be suppressed. That depends on EncodeHeaderValue returning an empty string for empty input and on WriteHeaderLine skipping empty values, and I should check both. Plain-ASCII values such as "To: All" must stay unencoded.

The header documentation has to describe the new MIME rules and the UTF-8 conversion. Existing tests need updating: the local news message and the end-to-end SOUP export will now carry the three default MIME headers. The kludge-order test should switch to a UTF-8 Content-Type, so its kludges keep flowing through unchanged. A new test should pin the following:

- A CP850 reply carrying a "charset=IBM850" Content-Type yields Q-encoded From and Subject, the forced UTF-8 MIME headers, and a UTF-8 body.
- A CHRS of LATIN-1, CP866 or UTF-8, and a CHARSET of CP437, each produce the expected UTF-8 body.